The items add form's test types the quantity "2,5" into the count field from the keyboard. It never presses the on-screen number pad, which is how users on the sales screen actually enter a quantity. The test should enter the quantity through the pad, ending with its Enter key, and still show the line saved as 2.5 and focus returning to the code field.

Right now the CodesEansAndTheClosingCode test types "1002" into the code field, sets the mark to "Kjøkken", and types "2,5" into the count field. It then expects the item 1002/2.5/Kjøkken, the marker hidden and focus back on the code field. The pad buttons and their Enter path are never exercised here. If the Enter key or the comma key on the pad broke, this test would not catch it.

I'll clear the count field and then click the pad buttons by object name in order: "pad2", "pad,", "pad5", "padEnter". The expectations stay as they are, so the pad's Enter has to save the line, parse the comma as a decimal point, hide the marker and return focus the same way typed input does. This relies on the buttons carrying those object names, which still needs a look. The clicks go through findChild<QPushButton*>, so the test file needs the QPushButton include.